After a goods item gets an in-store EAN-13, scanning that barcode should lead back to the item's own number. Nothing checks this round trip today. If an assigned code stops resolving, cashiers and slip entry cannot find the goods. The test should catch that.

The Ean13 test fills SP_INFO with several kinds of rows: in-store codes, odd numbers such as 'A-7', a blank TXM, and a goods row whose number '6901' also prefixes a real barcode. It checks that Ean13::assign gives 1001 the code 2000000010014 and writes it into TXM with UP_STATE '待更新'. It never checks the opposite direction, where a scanned code is turned back into a goods number. That lookup lives in GoodsCode, so I include goods/GoodsCode.h. Right after the assignment, I assert that GoodsCode::goodsNumber on the scanned string returns "1001".

I put the assertion inside this test rather than writing a new one. The data already holds the tricky neighbours: a code-like BH '2000000010021', and '6901' next to a full EAN. A lookup that confused BH with TXM would probably fail here. The return type is std::optional<QString>, so the comparison wraps the expected value the same way. The test should pin down that the freshly written TXM resolves to its own goods number, not to another row.